The two coloured-noise modules each carry their own copy of the plumbing around the filter: the call-end status type, the mean helper, the output and scratch runner and the size dispatch. These copies should be shared so the modules cannot drift apart and future modules can reuse them. Behaviour must stay the same.

Today this header defines `filter_status`, a struct holding an `ok` flag and the `shape_size` that did not fit. It also defines `coloured_mean`, which divides the float sum by m in double and rounds back to single. colhard calls `coloured_mean`, while colshrink writes the same cast-and-divide out inline twice. The host side is duplicated in the same way with `run_coloured_filter` and the hand-written h_max dispatch. I am moving the status type into `shared/filter_status.hpp` and including it here, so `filter_status` still resolves for `carve_coloured_scratch`'s neighbours and for both filters. The helper goes too, because the filters now call a shared `mean_in_double`.

That shared helper has to compute exactly what the old code did. The sum goes to double and is divided by double m, then the result goes back to float. colshrink took m through `std::uint32_t` first, so I need to confirm that the shared version gives the same result for every m the filters can pass. I also have to check that nothing else still refers to `coloured_mean`, and that the shared header provides `filter_status` in namespace tilvar with the same fields. A test should pin the bit-exact estimates of both modules. It should also pin the "tooSmall" error for a shape larger than threshold_factors, with its message and shape size.